The widget sources do not follow one brace and wrapping style. In the grid widget's file, and in the other data-bound widgets and pages, function bodies open their brace on a line of its own. Some calls and initializer lists are also broken across lines well before the project's line width, while a few one-line getters sit on a single line. The code should be formatted consistently, with opening braces on the signature line and no needless wrapping. Behaviour must not change. Consistent formatting keeps future diffs small and makes review easier.

Right now every member definition of DBGrid opens its body with the brace on its own line: the constructor, bind, columnTitle, setColumnTitle, followCursor and currentChanged. In followCursor, the call to selectionModel()->setCurrentIndex is wrapped, so the Rows flag sits on a continuation line aligned under the argument list. Neighbouring files such as DBMemo, DBCheckBox, DBEdit and DBComboBox show the same habit. GroupsPage mixes it with a one-line getter and wrapped initializer lists. The cause is formatting that drifted from the intended style, not any fault in behaviour.

What I want is a purely mechanical reformat. It attaches opening braces to the function signature, lets lines run to the wider column limit before wrapping, and expands single-line function bodies such as GroupsPage::grid into normal blocks. The easier way to get there is to run the project's formatter with the updated style settings over every affected source, instead of hand-editing one file. Hand edits would leave the same drift elsewhere. A formatter configuration probably needs to change alongside, and it still needs a look to confirm where that lives.

The one edge case is making sure no token changes. The set of flags passed to setCurrentIndex and the conditions in followCursor and currentChanged must read exactly as before, and the m_following guard must stay where it is. No comment text should move or change either. A behavioural test adds nothing here. The real check is that the build is unchanged, that the existing grid-follows-cursor tests still pass, and that running the formatter again produces no further changes.